The test for a flashing channel tab cleared mid-flash only catches a stepped freed window under the sanitizer build. Ordinary test runs pass even if cleared windows stay on the animation list. It should fail directly when a cleared window is left on that list.

Today AFlashingTabLeavesTheAnimationListWhenCleared starts the gossip tab and the "(all)" display flashing. It checks only that the tab is listed, calls clear_channels, then ticks animate_all twice. A dangling entry shows up only as a use after free, and only when the sanitizer is on. I want the test itself to see the list. A public accessor on vorn_embedded_window, animation_list, returns the windows from the head onward. The test can snapshot the list before it flashes anything and require the same list after clearing. Comparing against that snapshot, not an empty list, leaves room for windows other fixtures have listed.

I also assert that the "(all)" display is on the list, so a flash that silently fails to start cannot make the test pass. I keep the two animate_all calls for the sanitizer build. The header needs the vector include. The popup manager and tag dispatch tests get the same before-and-after comparison. For the popup display, which the toolkit deletes only at idle time, the check has to allow that display to still be on the list until ProcessIdle runs.